Two problems with forms. A form set to show maximized can come up on Wine under X at its restored size but laid out for the maximized one, so it is cut off at the right and bottom. Separately, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should turn the pages of a page control, as they do in a property sheet.

At present syncVisible calls ShowWindow with SW_SHOWMAXIMIZED for a maximized form. Where the window manager does the maximizing, the window is shown at its restored size, while the form has already laid itself out for the maximized client area. My plan is to give the hidden window its maximized rectangle first. That rectangle is the monitor's work area, with the sizing frame from AdjustWindowRectEx placed just outside it. WS_BORDER comes off when WS_CAPTION is set. Then I show it maximized and put the saved normal placement back so restore still works. sizing_ guards the SetWindowPos call. A test should hook WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW and check that the size does not change at show time.

For page turning, the first step is finding the right page control. That is the one holding the focus. Failing that, it is the form's only visible, enabled page control with more than one visible tab. Paging skips hidden tabs and wraps around. A multi-line memo keeps its own Ctrl+Tab. Focus on the page that goes away moves to the tabs, and focus on a control beside the pages stays where it is.